In the import dialog, pressing Enter does nothing unless a button has the focus, so users cannot finish with the keyboard as they would in any other dialog. Enter should mean Exit/Save once something has been processed, and do nothing before then. The item list should also keep several rows visible even when the font is large.

Right now CImportDlg::CreateControls turns off autoDefault on both m_btnExit and m_btnCancel. The idea was to stop Enter from closing the dialog by surprise, but the result is that Enter only works on a focused button. I want Enter to act like OK. So I make m_btnExit the default button and drop the autoDefault lines. The comment says Exit/Save stays disabled until something is processed, and that is what keeps Enter harmless early on, because a disabled default button ignores Enter. That disabling logic probably lives elsewhere, and I should check that it really holds. Cancel no longer gets any special setup.

Separately, m_listItems can shrink too small with large fonts. I give it a minimum height of 6 times the larger of lineSpacing and 20. The test should cover two cases. With the list focused and nothing processed, Return leaves the dialog open. After btnProcessAll, Return closes it as Accepted and TakeProcessed returns the item.